The decoding self-test writes a sample file with a raw FILE* and has to remember to call fclose on every path. The same hand-managed handle pattern recurs in the picture writers, the MP3 converter and the MP3 info reader. File handles should be released automatically in all of these places, while close errors are still caught before the test reports success.

In TestFileTypeDecoding, when the sample file is missing or has the wrong length, I open it with std::fopen in "wb" mode and write the data with one fwrite. I then call std::fclose by hand and treat a nonzero return as a write failure, but only if ready was set. This works today, but the handle's lifetime depends on that single fclose being reached. The other writers use the same fopen/fclose pattern, so I am moving all of them onto the shared OwnedFile wrapper in codec/OwnedResources.h.

Here I construct an OwnedFile from the path and mode, test it with its boolean conversion, and pass f.get() to fwrite. For the explicit close I use f.Close(), which returns false on failure, in place of comparing fclose against zero. The explicit close has to stay. A destructor-only close would swallow a failed flush of the final buffer, and the test would report success on a truncated file. After Close() the wrapper must not close the handle a second time. This file needs only the new include. A test should check that a write failure or a close failure leaves ready at 0 with the "Cannot write" message, and that an existing file of the right length is still reused.